Today a shown fit curve is saved in the experiment file by the model's internal number. That number follows the order in which models are declared, so adding a model such as an S-curve, or reordering the list, can quietly change which curve an older or newer file opens with. A file from a newer version naming a model this version lacks may open with a wrong curve or none. The model should be saved under a stable name. Files from earlier versions must still open with the same curve. A file naming an unknown model must be refused with a clear message and left untouched.

The fit setting is one text value with four semicolon-separated fields: the channel (0 or 1), the model, and the start and end of the span. Earlier versions put the FitModel enum value in the model field, so 0 through 4 mean Linear, Proportional, Exponential, DampedSine and XYLinear. The menus build their entries from a local TimeModels array in the main form, which pairs each model with its translated menu name. No model has a name that is independent of both the enum order and the translation.

I am adding a Logistic model, and I expect more to follow, so the enum number is too fragile to keep as the stored form. A translated menu name like "Gerade" would be worse, because it changes with the language and the wording. So each model gets a fixed, lowercase, untranslated identifier such as exponential, damped_sine or xy_linear. It lives in one shared model table next to the menu name, the formula, the parameter names and the solver hooks. The menus in the main form then read from that same table. The old TimeModels array goes, and only entries marked OverTime are listed. fitSettingText always writes the name. readFitSetting accepts either the name or an old number.

Reading old numbers needs care. I accept a number only if it is a whole number that some model actually has, so 2.5 and -1 are rejected, and so is 9. I check the magnitude (fabs up to 1000) after the cast to int, so a huge value can't land on a valid enum by accident. Names match exactly, so "Exponential" with a capital letter is refused. That way the stored form has one spelling and never depends on the menu wording. The other checks are plain: exactly four fields, and numeric channel and span fields. Anything else returns nothing.

In readImage, a Fit setting that is not text, or is non-empty text that doesn't parse, fails the whole open with its own message. An empty string still means no fit is shown. The message quotes the model field so the user can see what was unknown. If that field is empty, as with a bare "Gerade", it quotes the whole setting instead, cut to 40 characters so a long value can't flood the dialog. I refuse rather than drop the fit silently. Opening the file and later saving it would otherwise lose what a newer version recorded. Refusing also matches how a newer schema is already handled.

In the test file, the existing refusal table gets four more rows, built by writing a sample experiment with a chosen Fit value. The rows cover an unknown name ("spline"), an unknown old number (9), a fractional number, and a value that is not a list. Each row expects the unknown-fit text, with the quoted part where one applies. The existing loop already checks that a refused file's bytes are unchanged and that no journal or WAL file is left behind, so these rows get that check for free.

A second test pins the format itself. The rows are names that resolve, every old number from 0 to 4 mapping to its model, and the rejects: -1, the wrong case, three fields, and a non-numeric span. For each accepted row, writing the setting again must put a letter first in the model field, meaning a name rather than a number. Reading it back must give the same model, channel and span. An empty string must not parse.